A single hard pair can keep the clique search running for a very long time. The only cap today is the step budget, which bounds work, not time. Users want an optional per-pair wall-clock limit on the search, offered as --time-limit on the command line and time_limit in Python. A pair stopped by the limit should report the best clique size found so far and be flagged as not proven, just as a pair stopped by the step budget is. When no limit is given, results must stay independent of machine speed.

Today Exe1State holds the step budget (maxrepeat) and a search_cut flag. search_cut is set when that budget ends the search, meaning mcs_max may be smaller than the largest clique. In compute_docked, an unlisted search with maxrepeat of 0 goes to count_unbudgeted, which always finishes. Every other case without a reference function runs clifinder2_bits with a SearchProbe and copies probe.cut into search_cut. Nothing there looks at the clock. I will add a time_limit field in seconds, where 0 means no limit and is the default, plus a setter on the calling thread's engine. The setter clamps any value that is not positive to 0. Because the state is per thread, each screen worker needs the value too, so EngineConfig and the screen's config_ must carry it along with init_engine.

When a limit is set, the count_unbudgeted shortcut must be skipped. Otherwise an unbudgeted pair could never be stopped by it. The search then gets a steady_clock deadline on the probe. Reusing probe.cut means a timed-out pair reads exactly like a budget-cut one, so I don't need a second status. The front ends should reject bad values: a limit must be above 0 and at most 1e6 seconds, with None or absent meaning no limit. The screen fingerprint should include the limit only when one is given, so older screens still match. Tests should check three things. With no limit, results must be identical to today's. A tiny limit on a hard pair must set search_cut and still return a valid mcs_max. Out-of-range inputs must be rejected.